When markup removal or text conversion turns a numbered list into text, labels of different widths don't line up. In a list that runs past 9, "9." and "10." start the item text in different columns. Labels should be padded to the widest label in their own list. This must also hold for lists with a start number or a letter or roman type, and for nested lists.

Tags the pass writes itself, such as the break or the rule between joined inputs, also ignore the tag-case policies. They should follow them like every other tag.

`ListState` holds only a depth, a kind and a counter per level, plus the description flag, and `Reset` puts every counter back to 1. The list handler sees tags one at a time. When it writes the first label of a list, it cannot know how wide the last label will be. So each label is written at its own width and the item text drifts once the count gains a digit. Fixing this needs a look ahead. Before the first item, I have to know the widest label of that list: its start number, its type (letters and roman numerals widen differently from decimals) and how many items it has.

Measuring each list when it opens would rescan the same nested content many times. Instead, at the first list tag I measure a whole stretch at once: from that opening tag to the end of the outermost list around it. I record one width per numbered list, keyed by the offset of its opening tag. Bulleted and definition lists are tracked so nesting stays balanced, but they get no width. The cache is valid only for the same text buffer, the same size and an offset inside the measured stretch. A list past the stretch, or text in another buffer or of another size, triggers a fresh measurement. `Reset` must clear the cache and the per-level `label_widths`, where 0 means no width is known.

Tags the pass emits itself need one place that applies the case policies: lower case if that policy is on, otherwise upper case if that one is, otherwise the tag as given. I also declare a sentence-gap step and a flag for a paragraph aligned differently from its enclosing block. The handlers that use them still need a look. Tests should pin down alignment across 9 and 10, a start attribute, nested lists, and a written `<BR>` under each case policy.